The soak driver misses several problems and gives too little to diagnose the ones it finds. If the program's working window falls behind its full-screen backdrop, the run keeps clicking blindly and never fails. A repeated warning, such as the same failing xdotool status or the same misread menu bar, piles up copies in the report. Sanitizer logs are split across two name prefixes. The summary reports only peak memory, which never goes down, so it cannot separate real growth from a one-off spike. On failure, the summary does not say where the logs are.

Today `watchStalls` checks only two things. It watches for no window of the program being on screen for longer than `kNoWindowLimit`, and for a message box staying up too long. The scene it gets knows the stacking order, with the front window last, and `topmost(kind)` already walks it. Nothing notices that the working window can sit under a backdrop window. Intarsello has this layout, with a full-screen "Form1" and the puzzle window on top of it. In that state every gesture lands on the backdrop and the run goes on quietly without testing anything. I want the scene itself to answer whether a backdrop is in front of the frontmost working window. Then `watchStalls` can time that state the same way it times `nothingSince_`.

For the scene question, I walk from the front. If a Working window comes first, the answer is no. If a Backdrop comes first, the answer is yes only when some working window exists at all. A lone backdrop during start-up or between dialogs is not the same fault, and the no-window and box timers already cover those cases. I hold a `behindSince_` optional. It resets whenever the condition clears and fails the run once the condition has lasted longer than `kBehindLimit`, which I set at 10 s. That is short enough to matter and long enough to let a raise arrive late. The fail text has to say 10 s to match the constant. The check goes after the no-window check and returns false the same way. A test in the scene tests should pin three orders: backdrop then puzzle is fine, puzzle then backdrop is flagged, and a backdrop alone is not flagged.

Warnings are pushed directly in `menuOf` and `perform`. An xdotool failure that repeats every gesture floods the report. I add a `warn` helper that appends a text only if that exact text is not already present. Both call sites use it, and the header should say it records each text once.

The sanitizer environment gives ASan the log prefix "asan" and UBSan the prefix "ubsan". `collectSanitizerReports` then has to know both. I point both `log_path` settings at a single "sanitizer" prefix. The collector then matches names starting with "sanitizer.", so it stays simple and cannot miss one of the two. The existing `reported_` set still stops a file from being reported twice.

For memory, `MemoryJudge::record` receives only the peak. Peak RSS only rises, so a single burst looks like growth. I pass the resident size too and keep the samples. The judge can then report a floor, meaning the lowest resident size, at two points. The first covers the second half of the window up to `reference_`. The second covers the last `reference_ / 2` seconds before the final sample. A floor rising between those two points means real retention. The report gets `referenceFloorKb` and `endFloorKb`, which `run()` fills next to the peak fields. The growth failure stays based on peak for now. The floors only appear in the summary line that main prints. The memory CSV already logs resident size, so nothing changes there.

Main should also print, when the run failed, that the gestures, memory samples and program output are in the log directory. That saves a reader from hunting for them. The other callers of `MemoryJudge::record` still need a check for the new argument, probably only in tests.